When the XML writer puts a double quote inside an attribute value, it writes it as `&quot;`. The parser drops that entity when it reads the file back, so a value like `a<b & "c"` loses its quotes on a round trip. `&apos;` is dropped in the same way.

Both entities should decode to their characters, so that whatever the writer saves is read back unchanged. Other unknown named entities and hexadecimal references should keep decoding to nothing, as they do now.

Right now, `Parser::decodeEntity` handles numeric references first. After that it checks a small named table that holds only `&amp;`, `&lt;`, `&gt;` and `&nbsp;`. Anything else returns 0, so `&quot;` disappears. The existing tests pin this down: the entity table test expects `&quot;` to give 0, and the parse case `<a>&#65;&#x41;&quot;B</a>` expects `"AB"`. The writer escapes `"` inside attribute values as `&quot;`, so the two sides disagree, and a schema name such as `a<b & "c"` comes back altered.

The smallest consistent fix is to add `&quot;` → `"` and `&apos;` → `'` to the same lookup table. That matches what the writer emits and keeps exact, case-sensitive `strcmp` matching. I'm not building a general named-entity map, and I'm not adding hex decoding. The behaviour for `&AMP;`, `&#x41;` and names like `&euro;` stays at 0 on purpose, and I'll say so in a comment beside the table.

For the tests, I'll update the decode table so `&quot;` gives `"` and `&apos;` gives `'`. I'll add `&euro;` as an unknown name that still gives 0, and keep `&AMP;`, `&;`, the unterminated `&amp`, and the numeric edge rows as they are. I'll extend the parse case to `&#65;&#x41;&euro;&quot;&apos;B`, which should give `A"'B`. That one line exercises decimal, hex, unknown, and both new entities together. A round-trip test probably belongs in a separate document test that writes a schema-like tree and parses it back. While I'm in the writer, the header output should also be checked: it declares a single-byte encoding, so its bytes have to match that declaration.